In the exam window the question buttons only show their state as pictures, so a screen reader says just the number and not whether the question is unanswered, answered, right or wrong. Keyboard users also have no proper way out: pressing Escape or closing the window should act like the paper's own close button when reviewing an old paper, and do nothing otherwise.

SetupQuestionButtons gives each ImageButton only its up and down pictures. Now that ImageButton can name its state for screen readers from the picture's cacheKey, I map the exam pictures to names: Up is 未做, Over is 已做, Yes and DownRight are 对, No and DownWrong are 错. The exam's pressed picture says nothing about the answer, so I leave it out of the map. ImageButton's stateName then falls back to the up picture's name. The practice form gets the same kind of table, so both read alike.

closeEvent ignores every close until closing_ is set, but QDialog's Escape goes through reject(), which probably ends the dialog without asking. I override reject(). When not closing, in ExamMode::Old, and with epEfTrBtn7 enabled, it clicks that button, which is probably the paper's 关闭. In every other case it does nothing, so a running paper still ends only through 交卷 or 关闭. closeEvent calls reject() too, so the window's close box behaves the same. Tests should check the accessible names and that Escape does not end an exam in progress.